Deleting a preset from the preset bar happens without asking. Where no trash is available the file is erased for good. When several presets share the displayed name, the wrong file can go. A preset should be unrecoverable only if the user agrees, and an ambiguous deletion should be confirmed first.

Today deleteSelectedPreset calls PresetFileIo::moveToTrashOrDelete without asking anything. That helper silently falls back to deleting outright when the framework has no trash, so a preset can vanish beyond recovery. The box can also show a name that several presets share, and the loaded settings may come from a different file than the one selected. A user could then trash a preset they did not mean to. I am dropping moveToTrashOrDelete and moving to the trash through a separate trash module. If the trash refuses the file, I show its error message through box.askQuestion and delete permanently only on "Delete for Good". That keeps the decision with the user instead of hiding a fallback inside the file layer.

Before trashing, I ask when box.selectionMayBeANamesake() is true, and I show the full path. Declining either question, or a failed remove, returns early. The current preset and modified flag are then left alone. A failed remove is reported through reportProblem with the error text. The header comment needs rewriting to match. Tests should cover several cases: the namesake prompt appears only when needed, "no" leaves the file and selection untouched, and a refused trash never deletes without consent.